The download table uses far too much memory when it holds a very large number of downloads, because every cell carries its own copy of the centred alignment setting. The table should still show every cell centred, but each cell should cost less memory.

Right now the CenteredTableWidgetItem constructor calls setTextAlignment. QTableWidgetItem keeps that as a stored role value on every item. The header comment puts a table at around a hundred thousand of these cells, so a stored value that is identical in every cell adds up to real memory. The better approach is to answer for the alignment instead of storing it. I will override data(): for Qt::TextAlignmentRole it returns whatever the base class holds if that is valid, and otherwise the centred value. A cell that someone later gives its own alignment with setTextAlignment keeps it, and every other role passes straight through unchanged.

The header has to declare the override. A test should check that a fresh item reports AlignHCenter|AlignVCenter under TextAlignmentRole, that an explicit setTextAlignment wins over the default, and that the text comes back intact.